The ASCII lower-casing helper used for protocol tokens is copied privately into both the HTTP client code and the charset code. The two copies are identical today, but nothing keeps them that way. The charset code also carries its own UTF-8 validity check beside the shared one in the text utilities. I want one shared, documented ASCII lower-caser that both places use, and the duplicate code gone. Behaviour must not change: header names, URL schemes, hosts and charset labels are still matched case-insensitively on ASCII only.

In the HTTP client file, an anonymous-namespace `lower_ascii` turns only 'A' to 'Z' into lower case and returns a copy. It is used in four places: folding response header names in `write_header`, the host in `is_loopback_host`, the scheme read back from `curl_url_get`, and the check for a caller-supplied Accept header. The charset file has a byte-for-byte identical copy for the `charset` parameter name and its value. It also has a private `is_valid_utf8` built on `utf8_sequence_length`, while the text utility header already declares a strict `is_valid_utf8`. That second duplication should probably go as well, but I still need to confirm the charset code's callers get the same answers from the shared one.

I am adding `to_lower_ascii(std::string_view)` to the text utilities next to `is_valid_utf8`, with a comment saying it is for protocol tokens. The ASCII-only meaning matters. Unicode lower-casing could fold non-ASCII bytes, and header names, schemes and charset labels must be compared byte for byte outside A to Z. So reusing `to_lower_unicode` is not an option. The new function keeps the old loop exactly. Both files include the text header and drop their local copies.

The call sites pass a `std::string`, a `string_view` from `trim_ows` or `trim_ascii`, or a `char*` from curl. All of them convert to `string_view` the same way they did for the old helper. In the scheme call, `part` is checked for null before use, so no null reaches the function. A test should cover mixed-case ASCII, non-ASCII bytes left untouched, and the empty string.